The settings test files no longer match the project's formatting style. Include order, multi-base class declarations, wrapped vector literals, long string assignments and continued call arguments are laid out by hand in ways the formatter would rewrite, so every later edit to these tests drags in unrelated whitespace noise. One expectation also spells a plain two-letter string as a split hex escape, which is hard to read. I want these test files to come out of the formatter unchanged, with readable literals, and with every test asserting exactly what it does today.

These test files were laid out by hand, and the formatter disagrees with that layout in several places. In this file the gtest header sits above filesystem, which breaks alphabetical order inside the system include block. RecordingServices lists its three service bases one per line with leading commas. The expected call vector in SettersActThroughTheServices wraps at an arbitrary point. The golden string in SaverGoldenFile is aligned under its opening literal instead of breaking after the variable name. The read call in RoundTripKeepsUnknownLinesAndValues keeps the plus sign on the first line, between its first two operands. The other settings test files have the same leading-comma base lists and hand-wrapped argument lines.

The cause is a style mismatch and nothing in behaviour. Hand layout drifts away from the formatter's output, and the next person who runs the formatter on one of these files gets a pile of unrelated whitespace hunks mixed into their real edit. I want to apply the formatter's output once, so that later changes stay small and easy to review. One of the other test files also gains a new ColorOutOfRange key case, so touching these files anyway is a good moment to settle their layout.

One line needs more than whitespace. The narrowing check in LongTextsAreCutToTheirRoom expects the result written as "\x41" "a". It is split that way because a single literal "\x41a" would be read as one longer hex escape and not as 'A' followed by 'a'. Tools that join or rewrap adjacent string literals can easily fall into that trap, and a reader has to stop and work the escape out. The input is u"\u0141a". Its first character's low byte is 0x41, which is 'A', so the expected value is simply "Aa". Writing it that way says the same thing and is easier to read. The comment above it still explains that only the low byte is kept.

I could fence these blocks off from the formatter to keep the hand layout, but that keeps two styles alive in the test code and needs markers scattered through it. I would rather accept the formatter's choices. That includes breaking the golden string assignment right after the variable name and putting the leading plus sign on the continued read argument.

The main risk is changing what is asserted. Adjacent string literals concatenate no matter how they are split across lines, so the golden file text must stay byte for byte the same: every "\r\n", the separator line, and the key order. The expected call vector must keep its seven entries in the same order. Reordering the includes should be harmless if each header stands on its own; that is probably true, but it is worth confirming that nothing relies on gtest being pulled in before filesystem. The "Aa" literal must equal what "\x41" "a" produced, and it does.

No new test is needed for this file, because its assertions should not change. The check is that the whole suite still passes with the same expectations. The new ColorOutOfRange case elsewhere turns the range colouring back on after its check, so it should not leak state into later cases. Running the formatter again over these files should then produce no further changes.